Notes played through pacat sometimes come out as nothing audible. On a busy machine the sound arrives in fragments separated by silence, so the note is effectively lost. Playback should stay continuous under load, so that every note is reliably heard.

Play converts the float samples to 16-bit little-endian bytes and starts pacat against the server at address_, mono at 48000 Hz. It then writes the whole buffer to pacat. The process is asked for a latency of only 10 ms, so the server holds about 10 ms of audio ahead of the sink. When the machine is busy and pacat or the server is kept waiting longer than that, the buffer underruns. The sink then plays the note in pieces with gaps, and a short note heard that way barely registers.

The remedy is a deeper buffer: I raise --latency-msec to 200, a fifth of a second. That absorbs scheduling stalls at the cost of a delay before the note starts. For a cue note, that delay matters less than losing the note altogether. Everything else stays as it is: the sample format, rate, channel count and the waitForStarted check. I am also expanding the comment so it explains why the latency is set so high, which should stop someone from lowering it again. A test could at least check that the pacat arguments request 200 ms. Underruns themselves are hard to reproduce reliably.